When two PCs open a new sales bill at the same time, both are shown the same proposed number, for example XS00100. If one of them stores first, the second one is stored with that same number, or it collides with it. Bill numbers are meant to be unique per kind. So when the proposal has been taken in the meantime, the bill should get the next free number, and the user should be told which number it got. This includes bills stored ahead of their first voucher. A number the user typed by hand must still be stored exactly as typed.

Today a new bill records its serial into its kind's Setting row with RecordNumber, which writes whatever the editor box holds. ShowNew fills Edit1 from ProposedNumber when the form opens. Nothing looks at the row again when the bill is stored. Two PCs that opened a bill at the same moment therefore both write XS00100, and the last write wins in Setting. The cause is that the number is decided when the form opens, not when the bill is stored.

I will replace recording with taking. First, I write the row unchanged to take its lock on any engine. Then, if the box still holds the exact proposal, I read the row again and use NextSerialNumber of what is stored there. If the box holds anything else, it is a number typed by hand and stays as typed. To tell these apart, the form has to remember its proposal, so TFormBuySell keeps m_proposed, clears it in ShowNew, and passes it in BillInput only when the bill is new. Simply retrying on a unique-key conflict might seem an option, but the serial column may not be unique, and a retry would not tell a typed number from a proposal. A missing row takes nothing and returns the typed number, as before. An empty proposal means the number was typed.

The user must learn the new number. RenumberedWords builds "单据编号X已被其他电脑使用，本单据编号为Y", or nothing when the two match, and the store message appends it to "单据新增成功". The Button1 path, which stores the bill ahead of its first voucher, also takes the number. It has to show the message, put the new number into Edit1, and hand it to FormGetPay so the voucher reads "销售开单：XS00103". A later full save must then keep that number rather than take another. Vouchers need the same proposed field, and StoreNewVoucher should take its number before inserting.

The test should cover three cases. In the first, the proposal XS00100 is taken meanwhile, the bill lands as XS00101 with the note, and Setting follows. In the second, the bill is stored ahead of its voucher, gets XS00103, shows it, and keeps it even after Setting moves to XS00104. In the third, a typed XS7 is stored as typed, even though Setting holds XS00200. The test should also check that every expected message and modal was used.